The SDF font atlas test gives up after 20 seconds of wall-clock time while waiting for the uploaded textures' fence to complete. On a loaded machine this makes the test fail even when nothing is wrong. The wait should end only on a real hang.

In TheAtlasTextureHoldsTheDistancesWhereverItIsMade, the worker thread uploads the textures with PreparedFonts::uploadTextures. The test then polls PreparedFonts::isUploadComplete every millisecond until a deadline 20 seconds after the upload. That deadline is wall-clock time. A busy machine or a slow build can delay the fence well past it without any fault, and the test then reports a failure that is not real. The deadline's only purpose is to avoid waiting forever.

I am not switching to processor time. The wait is for a fence, so it uses almost no CPU, and only a wall-clock bound makes sense. I will raise the bound to two minutes and add a comment saying that only a hang ends the wait. This matches the two-minute waits now used in the audio and file-watcher tests. The polling loop and its 1 ms sleep stay the same. Whatever the test checks after the loop is unchanged. A real hang still ends the wait, only later.